Today the vsthost tool loads a plug-in, prints what it reports, and runs a test tone through it, or writes the reference render. It never opens the plug-in's editor. That means there is no quick way, by hand or from a script, to see the GUI hosted in a real window the way a DAW shows it, or to capture what that window shows. On Linux I want vsthost to be able to open the editor in a window of its own and keep it open for a given time or until it is closed. I also want it to be able to save the window's pixels as a PNG. Everything it does now must keep working.

At present main parses its arguments by position. argv[2] is either a frame count or "--render", and in the render case argv[3] is the output file. Any other combination is either read as a number by atoi or ignored. The render branch runs only when argc > 3, and it writes to argv[3] directly. After the tone it calls host.Close() and always returns 0. Nothing here knows about an editor or a window, so I can't look at the hosted GUI from this tool.

Positional parsing can't grow to take an optional seconds value plus a screenshot path without becoming ambiguous. So I'll swap it for a small loop starting at argv[2]. "--editor" sets a flag and takes the next argument as seconds only if it doesn't start with '-'. That keeps "--editor --screenshot x.png" working. "--screenshot" and "--render" each take the next argument only when there is one. Anything else is treated as the frame count, so the old "PLUGIN FRAMES" form still works. One edge case: a bare "--render" with no file used to fall through to atoi and give 0 frames, and with the loop it still does. The default of 512 frames stays. The render path keeps its early return, now writing to the captured file name.

For the window itself I'll reuse the EditorHost helper that the new editor window test fixture already drives. It offers Open, Pump, IsOpen, Grab, TopLevel, and the editor size, so the tool and the tests exercise the same hosting code rather than a second copy. RunEditor opens it with a margin so the host window's own background is visible around the editor. It prints the editor size and window id and flushes stdout so a script can read them while the window is still up. Then it either pumps for the requested milliseconds, or, when seconds is 0, pumps in steps of 100 until the window closes. The headers it needs are Linux only, so all of this sits under __linux__. Other platforms get a stub that explains the editor is only hosted on Linux and returns 1, so a request that can't be met doesn't quietly succeed.

The screenshot is taken at the end. Grab gives 0xRRGGBB values, and I copy them into an LICE_MemBitmap with the alpha byte forced to opaque before calling WritePng. An empty grab, for example after the user has already closed the window, counts as a failure and gives an error rather than an empty file. I write straight to the path here and don't go through the OutputFile helper the skarvel tools now use. This is a debugging host, and pulling in that tool library for it isn't justified.

Exit status changes too. The editor runs after the normal report and tone, so the existing output stays the same. Its status is kept and returned after host.Close(), so the plug-in is always shut down even when opening the editor or saving the screenshot fails. The usage string needs updating to describe the new optional flags and the separate render form, and the header comment should say what --editor and --screenshot do.

For tests, the argument handling is where I'd want coverage. The frame count alone, "--editor" with and without seconds, "--editor" directly followed by "--screenshot", and "--render FILE" should each be parsed correctly. I'd also check that a failed editor open gives a non-zero exit. The pixel side is probably already covered by the EditorWindowTest fixture running under its own Xvfb server. A run of the tool with "--editor 1 --screenshot" against such a server, checking that a PNG of the top-level size appears, would tie the two together.